The document class has no way to move its test trains along on each tick of the train timer. It also cannot remove a single test train, and the main-frame timer keeps running after the last train is gone. The Conform Terrain and Restore Terrain menu commands also have no update handler, so their enabled state is never set. The document should step trains, delete one train and stop the timer when none remain, and keep both terrain commands enabled.

Today the document holds m_testTrains and hands a copy out through GetTestTrains. ReleaseTestTrains already stops the main-frame train timer and clears the pause once the layout lets go of its trains. Nothing advances those trains when the timer fires, though, and the host has no way to drop one train. I'll add a StepTrains(ticks) member that walks m_testTrains in list order. For each entry it does a dynamic_cast to CRunningTrain, so any CPaint in the list that is not a running train is simply skipped.

DeleteTestTrain overrides the host interface. It does nothing when the train is not in the list. Otherwise it erases the train, releases its data, removes its 3D, and deletes it. It then stops the timer only when services exist and AnyDocumentHasTrain(nullptr) reports no trains anywhere, because another open layout may still have trains running. The terrain commands get a single OnUpdateTerrainCommand that enables them, wired in the message map. A test should check that trains step in order with the tick count, that the timer keeps running after the first of two trains is deleted, and that it stops exactly once after the second.